Pasting a copied block of formatted cells at the bottom-right cell of the grid, meaning the last shown column and the last data row, should grow the grid so that the whole block fits. Nothing should be clipped. Each newly created column should also behave and edit like the columns the block came from.

The test table already covers copying and pasting cell blocks, and dragging and moving them within the grid. None of these cases pastes at the grid's edge. I suspect that pasting at the last column and last row probably drops the part of the block that overflows. It may also add columns that lack the source column's look or editor. I want to pin down that the paste grows the grid in both directions. I also want to check how the new cells edit, not only what text they hold.

The case turns on AllowFmtClipboard and copies the two-by-two block from Name to Mode over rows 1 to 2. It then selects only the single cell at Note, DataRows and pastes there. It records t.cells(). It then calls openWithF2 at row 2 for every column from Note up to ColCount(), so the loop reaches any columns the paste creates and checks that their editors open correctly. I pass an empty expectation and set the final flag to true, unlike the entry just above, which gives only a name and a function. The exact meaning of that flag is unclear to me and needs a check against the table's definition. The paste code itself probably has to extend both the column count and the row count before it writes the block.